Closing the window while a read-out of the unit's storage buffer is under way cuts it off with no warning, and a full buffer can take minutes to read. The operator should be asked whether to stop the read-out, with "No" keeping the window open and the read-out going. A close caused by a termination signal should ask nothing and simply stop the read-out and close.

In main, view.onClose saves the window position, then calls tool.FormClose() and returns nothing. OnTerminationSignal only calls view.close(). FormClose is becoming bool FormClose(bool ask = true): when a read-out is running it can ask the operator and return false to keep the window open. So onClose has to return that result, and FormClose has to learn whether a person is there to answer. I'm adding a local flag, signalled, captured by reference in both lambdas. The signal handler sets it before calling view.close(), and onClose passes !signalled as ask. A signal then stops the read-out without a dialog that nobody would answer. Relying on the default argument instead would block a signalled shutdown on a question.

The position is saved before FormClose runs. If the operator keeps reading, the save has already happened, which is harmless, and it repeats on the next close. FormView presumably needs to honour the false result by ignoring the close event; that still needs checking. The pty test's onClose must return the result too. The session fuzzer should pin down that the window stays open only when a read-out is running and the answer is no, and that the port stays open and the read-out goes on.